Users need to save the picture as a JPEG somewhere they choose, for a photo shop or an online form. Today the program's file dialog can only open files, so there is no way to pick a place and a name to save to. They want a save dialog that looks and behaves like the open one: same language, same sidebar, same plain list. It should start in the user's Pictures folder, or in their home folder if that is missing. It should propose a name and always end up with a .jpg file, even for names like "Mario.Rossi". It must ask before replacing an existing file.

Today CommonDialog::ShowOpen builds a QFileDialog with everything inline. It translates the filter description and lowercases the pattern. It sets list view, our sidebar and case-insensitive entry filtering, and it preselects FileName. A save dialog needs exactly the same setup, so I'll lift that part into a SetUp(dialog, file) member. The filter text goes into a NameFilter helper. ShowOpen keeps the rest: the non-native option, accept mode, file mode and the preview.

While moving the filter code I'll also turn the semicolons in the pattern into spaces. Qt separates name filter patterns by spaces. So a pattern like "*.jpg;*.jpeg" is probably taken as one pattern and matches nothing useful. That touches ShowOpen too, and any open filter with several patterns should benefit. An Extensions helper reads the same pattern and gives the bare, lowercased extensions.

ShowSave uses AcceptSave with AnyFile and the first extension as default suffix. When OfnOverwritePrompt is absent it sets DontConfirmOverwrite. The catch is that QFileDialog adds the default suffix only to a name without any dot. "Mario.Rossi" would come back as is and be written without .jpg. So after the dialog closes I compare the lowercased suffix with the filter's extensions, and append the first one if it doesn't match.

That creates a second problem: the dialog's own overwrite question was asked about "Mario.Rossi", not "Mario.Rossi.jpg". So when the prompt flag is set and the extended name already exists, I ask myself with a QMessageBox. I reuse QFileDialog's own translated "already exists" text so the user sees the same words. No is the default answer. On No, I loop and reopen the dialog in that folder with that name proposed, rather than cancelling the whole save. Cancel or an empty selection goes through Cancelled(), as ShowOpen does.

For callers, AskWhereToSaveJpeg fills in the dialog and calls ShowSave. It sets CancelError to true, the title, InitDir from PicturesFolder, the proposed name, the JPEG filter and the overwrite flag. PicturesFolder falls back to QDir::homePath() when the writable Pictures location is empty or isn't a directory. The filter string is marked with QT_TRANSLATE_NOOP in the CommonDialog context so the translation tools pick it up. The Italian translation file still needs a look for the new description. Alongside this, the writing side gains an sRGB JPEG encoder and a SaveUserFile that writes with the usual new-file permissions. The action that ties these together still has to call AskWhereToSaveJpeg and handle the cancel error it raises.

Tests should pin down a few things. Cancelling raises CancelSelected. "foto" comes back as "foto.jpg". "Mario.Rossi" comes back as "Mario.Rossi.jpg". "FOTO.JPG" and "foto.jpeg" are kept as typed. When the extended name exists, the replace question appears; answering No reopens the dialog, and answering Yes returns the file. Without OfnOverwritePrompt, no question is asked. The shown filter should read "JPEG picture (*.jpg *.jpeg)". PicturesFolder should give the home folder when Pictures is missing. ShowOpen should be checked again too, since its setup now comes from the shared code.